The frame colouring shows the wrong axial force N at end i of an unloaded member. The value the scene builder gives that end does not match the intended 20 (1 + hc) s(5) with hc = 0.5. It should, so that the plotted member forces are trustworthy.

The frames group's scalar array holds the value used to colour each frame point. In this scenario, points 8 and 9 belong to an unloaded member, and the test expects both to carry the same N. That value is now 11.1277. The intended expression is 20 (1 + hc) s(5) with hc = 0.5, which comes to 13.3532. The current figure is exactly 1.25/1.5 of that. So the code probably applies a smaller height-dependent factor, something like 1 + hc/2, where 1 + hc is wanted. The node geometry in the same test still uses half the height (the 4.0267065 check), so only the force term is wrong, not the positions.

The fix belongs in the code that computes N for the scene builder's frame scalars. I still need to look there and find where hc enters. The test should pin the corrected value at index 8 within 1e-3, and document the formula next to it. It should also keep the check that index 9 equals index 8, so both ends still agree. The FreeNodes point checks and the later check after lineEdit_5 is set to "10" should stay as they are, to confirm the geometry has not moved.